The correlation-ratio fast path only takes a float64 NumPy target. An integer target falls back to pandas' per-group mean, which is slower. Integer targets should get the fast path too, and their results must match pandas' bits exactly.

Today RatioProblem carries a single sum_block. The kernel uses it for every reduce_sum: the overall mean mu, each group's mean, and the squares. That is right for float64, where nanmean's pairwise sum cuts the way numpy_sum_block reports. For an integer column, pandas' mean asks add.reduce with dtype=float64. That casts in buffer-sized pieces, so the pairwise sum cuts differently. If I just cast y to float64 on entry and reuse sum_block, the means could differ from pandas in the last bits. The squares of (y - mu) are float64 either way, so they keep sum_block.

So I'm adding a separate mean_block to the struct, used only for mu and the per-group means. The frame path fills it from numpy_cast_sum_block for integer targets, and from the same block as sum_block otherwise. The raw entry point sets it equal to sum_block, so its behaviour holds. If either block is unknown, compute returns nothing and leaves the work to pandas. Integers have no NaNs, which keeps the missing-value handling unchanged. Tests should compare against pandas bit for bit on int and uint targets, including groups longer than NumPy's buffer size and a changed np.setbufsize.